When MappedFile::Open cannot open a path, its error message itself names the file ("cannot open <path>: …"). Callers that also name the file then repeat it. Open should report only the reason, such as "it is a folder, not a file", and leave it to the caller to say which file failed.

Today the refusal text from platform::MappedFile::Open starts with "cannot open ", then the path, then the reason. There are three reasons. One is the system text "No such file or directory" for a missing file, and the other two are phrases for a folder and a named pipe. Wrapping the reason in the file name inside Open probably gives a doubled file name wherever a caller builds its own message around the error. It also differs from the wording the other readers use. So I will have Open return just the reason. Each caller that shows this error then has to name the file itself. I still need to check every caller so that none loses the path.

The test goes through the same three cases: a missing file, a folder, and a FIFO, which must not block waiting for a writer. For each one it should check that the error is exactly the reason, with no prefix, and that the file stays closed. The test comment should say that the caller names the file.